The test showing that a timer tick may destroy its own timer only covers a test-only timer subclass that runs a lambda. Real users attach behaviour to an RTimer through the "OnTimer" event handler, and that dispatch path is where destroying the timer mid-tick would actually hurt. The test should cover that path and still expect exactly one tick and no timers left afterwards.

Right now ATickMayDestroyItsOwnTimer builds a CountingTimer under a scene manager, and its lambda bumps a counter and releases the scene, taking the timer down inside its own tick. That proves little about RTimer's normal dispatch, which goes through AddEventHandler. I'll create a plain RTimer (interval 10.0, repeating) and register a handler for "OnTimer". The handler signature is a plain function taking an RComponent*, an REvent* and an RObject* data, so a capturing lambda won't work. I'll pass state through a small RObject-derived struct that holds the stage, the scene and the tick count, and use a free function that casts the data back to it.

The edge case is the handler destroying the very timer and component tree that are dispatching it. The test must still pin down that ticks is exactly 1 after running to the close at 100 and that stage->GetTimers() is empty. If CountingTimer has no other users it can probably go, but I still need to check that.